When several recordsets share one connection and one of them has only half read its forward result, a write from another connection to the same file leaves the shared connection unable to write again, no matter how long it waits. Writes on the shared connection, inside or outside a transaction, should keep working, and the half-read recordset should then read on from where it stopped.

Today, before a recordset writes, SuspendCursor closes only that recordset's own result through DropCursor. Later rows are re-read by a new query when they are needed. A second recordset on the same shared CDatabase can still hold an open result. That open result pins the connection to an older state of the file. Once a different connection has written, SQLite refuses this connection every write, and the busy time-out does not help. So the connection has to know every recordset that is reading from it. Each one registers when ExecuteCursor opens a result and unregisters in DropCursor. The destructor, which is now explicit, must also drop the cursor so the connection never keeps a pointer to a dead recordset. On a write, or in BeginTrans, the connection stops all of them, which makes each one drop its cursor and resume later with its own query.

I keep the hook as a small interface that CRecordset inherits privately, rather than having the connection know recordsets directly. Inside an open transaction nothing is suspended, because those reads already see what the writes will see. The connection copies the list before stopping the readers, since each reader removes itself while it stops. I also check IsOpen before suspending. The test half-reads a sorted result on the shared connection and writes from a separate connection. It then writes on the shared one, both in a transaction and outside one, and checks that the reader sees a through e.